The ledger window is hard to drive from the keyboard, and a few of its answers are unclear. Tab wanders in the stored layout's order and skips the newer buttons. There are no shortcuts to save, refetch or start a new script. Nothing on screen says which month is picked or what to do first. When a list overlaps the script, the user can only add everything twice or cancel; they cannot add just the new documents. A script whose template lines were edited by hand saves without any warning. After a CSV export, the status names the file but not where it went.

Today the window's tab chain follows the stored layout: picker, request button, grid, generate button, the second grid, the memo, then the avoir and save buttons. The added buttons are left out entirely. The memo eats Tab as a character, so a stray keystroke lands in the script that is typed into the ledger. No button has a shortcut, and only Serveur_Button carries a tooltip. Enter on a focused button does nothing. The picked month appears only inside the date editor. I want one keyboard setup step, run before FormCreate. It sets the tab order in the order of the month's work: the picker, both requests, the grid, both generators, save, new script, CSV export, set-aside rows, and then the memo. It also makes the memo pass Tab on, gives each request, script and list button a tooltip and autoDefault, and adds window shortcuts: Ctrl+S clicks Button3, Ctrl+N clicks NouveauScript_Button, and F5 refetches. F5 has to refetch whichever list is showing. I can tell the two lists apart by whether the grid has the avoirs number column, and if it does I click Button1 instead of Filtrer_Button. Clicking the buttons, rather than calling their handlers directly, keeps every entry point on one path.

For the month, a small label near the top shows FrenchMonthYear of the picked date, lowercased because it is read inside a sentence. It is refreshed on dateChanged and once after FormCreate. That label takes the spot where Serveur_Button sits now, so the server button moves to the free space on the third row beside Ecartees. That row's month label presumably has to shrink to make room, and that belongs in the layout file and still needs a look. At startup the status line says what to do first. The added buttons get mnemonics, including the Ecartees text that is rebuilt after each reconciliation, so the "&" has to be kept in that setText too.

The duplicate question is the larger part. GenerateScript now asks AlreadyInScript and offers only "add anyway" or cancel. Cancel is the default, so Enter throws the whole generation away. I'll switch to a duplicates check that can tell a document repeated within the list from one already in the script. It also needs a three-way answer whose default keeps only the new documents, each once. Filtering means dropping whole blocks, not just numbers. The script document knows its block shape, so that filtering belongs there, not in the window. The window only counts how many were left out and appends that to the status text. If every document is a duplicate, nothing is appended and the status says so, instead of a zero-count success message.

Saving has a similar gap. PrepareSave only looks for repeated numbers, so a template line the user replaced by hand goes out unnoticed. I'll compare the template against the memo first. On a change I ask before saving, and if the user refuses I stop with a warning status. Otherwise the same memo lines continue into PrepareSave, so the memo is read only once.

For the CSV export, the status shows the full native path, and the folder is remembered for the next dialog. How the remembering persists still needs a look.

Tests should pin the new tab order and the picked month's text. They should also cover the startup status, the moved geometry of Serveur, and the mnemonic texts. The duplicate box needs three buttons, "Ajouter sans les doublons" as the default and "Annuler" on Escape. Another test should serve a list that repeats FA22222 while FA12345 is already in the script, so that each answer leaves its own memo and status. Saving after the template is replaced should ask first.